In the in-memory desktop, a program's own close of a window marks it closed at once and skips the window-event handlers, unlike a real engine. It should reach the same handlers as a user's close, so tests catch a main window that should only hide.

Right now the window slot's close() goes through op("close"), which sets the record closed and invisible straight away. request_close, by contrast, goes through the handlers, so a program calling close_window never meets the hide-main-on-close logic. navigate has a related flaw: it hands decide_and_go to post(), and post() runs the task inline when the caller is already on the loop thread. That means the hook hears of a navigation while the asker is still running. I plan to record the "close" operation in the caller's order, refuse it with "the window is closed" if the window is already gone, and then run the handler path. It runs inline on the loop thread, otherwise it is posted. For navigation started on the loop thread I plan a separate queue_later that always queues behind current work, instead of changing post() for every caller.

Tests should pin down three things. Closing "main" records close and then hide, and leaves the window present but invisible. The progress window's close is not prevented, so its label is freed for a new one. The first navigation of "main" now passes the rule only after a settle, so fixtures that called user_navigates for it have to settle instead. The header comments should also say that navigate and close are only recorded at request time.